The search tests check individual behaviours, but nothing catches a change to move ordering, pruning or extensions that silently shifts node counts or the chosen move. I want a regression check, like a perft for the search. It should pin the node count, value and best move of a few fixed searches under each rule, so that any unintended change to search behaviour fails loudly.

The existing fixture tests, such as the one about index guards at the ends of the records, assert narrow properties, for example that a probe costs exactly one node via g_nodeCount. Nothing fixes the whole shape of a search. A tweak to ordering or pruning could change the tree without breaking any of them. What I want is a table of cases, one per rule: freestyle, standard and renju. Each case has a small position built with from() and buildPosition(), a side to move and a depth. I run it with run() and compare the Result's value, move and nodes against recorded figures. The figures have to be reproducible, so I call drawZobristKeys(1) first to fix the hash keys. Otherwise transposition hits, and with them the node counts, could differ between runs.

I keep the depths modest at 6 so the test stays fast while still exercising pruning and extensions. Each expectation is tagged with the rule so a failure says which case moved. A comment should say this is deliberate pinning: when a behaviour change is intended, the numbers get updated, and probably the bench signature moves with them.